The TCP session tests still include a scenario where the simulated unit is started with an injected Set error, and the test expects a HostException after one retry. This scenario should no longer be part of this suite. The file should also drop whatever only that scenario needed, so it stays lean and builds without unused declarations. The remaining session tests must keep passing unchanged.

AnInjectedSetErrorSurfacesAsHostExceptionAfterOneRetry starts the unit with "--set-error" "2". It writes `language` through `chain.retrying` and expects the thrown message "Error: Illegal Parameter Value". It then reads the trace and expects two received Set messages and two sent Error messages, the first with status 2. It is the only user of the `language` constant (0x0319). The `<sstream>` include is probably unused too, so I can drop both. Leaving the constant would just mean dead code and possibly an unused-variable warning. The other tests, `surroundDelay`, `id()` and the remaining TEST_F cases, stay exactly as they are.

I am taking the test out rather than loosening its assertions. This suite is about the TCP session's behaviour. Pinning the exact retry count and trace contents of an injected fault couples it to retry policy details. That coverage probably belongs elsewhere, or the injection option is changing. I still need to check that the retry-on-error path is covered somewhere else, and whether `thrownMessage`, `messages` or `stopAndReadTrace` are now unused helpers in this file. If they are, I should remove them as well. Nothing new needs testing here. The rest of the suite just has to compile cleanly and pass.